A relay that goes to many slow clients costs far more memory than it should. Today each client's outgoing queue keeps its own full copy of every message it has not sent. So one relay to a room whose readers have fallen behind is stored once per reader, and the server's memory grows with the number of readers times the backlog. A message relayed to many clients should be held once and shared by every queue that still owes it. Each client must still receive whole messages, in order, picking up where its socket stopped. This matters so the server can cap total queued memory and stay small under stress.

Right now DeliveryQueue stores a std::deque<std::string>, created lazily behind a unique_ptr. push copies the string_view into a new string, and m_size counts the bytes still to send. Because only the front message is ever partly sent, a single m_frontSent tracks how far into it the socket has got. front() returns the rest of that message, and consume() advances m_frontSent. When the front is fully sent, it pops the message and resets m_frontSent to 0. Every queued message is a private copy, so a relay held for N lagging clients costs N copies.

I want push to take a shared handle, SharedMessages::Message, so the queues reference one buffer. I also want push to take an offset. A socket may already have taken part of the message directly before the rest is queued, and that prefix must not be counted or resent. A shared buffer can't be trimmed per client, so each entry has to carry its own sent position, and that makes the single m_frontSent redundant. Putting `sent` in the entry keeps consume simple: it clamps to the front entry's remainder, and the counter leaves with the entry when it pops. The move constructor, move assignment and clear() then only handle m_messages and m_size. A null message, or an offset at or past the end, pushes nothing, much as an empty view pushed nothing before. m_size adds only size minus offset.

The callers in TcpServer and Connection probably need a look so they hand over shared messages and the right offset, and the header has to include the shared-message type. Tests should pin a push with a nonzero offset: front starts at the offset and size counts only the rest. They should also check that two queues sharing one message consume independently, and that a fully sent entry drops the queue back to empty.